Numbers typed into the program's boxes (limits, the stored FREQ, MAX_TIME and AVG_TIMES settings, and similar) are saved in whatever form the current system writes. Limits go through float with seven significant digits, so "10000000" is saved as "1e+07" and longer values lose digits. Settings are saved exactly as typed, with the system's decimal comma and digit groups. Files then read differently, or not at all, on another system. Numbers should be saved in one form that every system reads, keeping every digit typed, and shown again in the system's own form with its digit groups. Also, on a Swiss system, "1'000" typed with the keyboard apostrophe should be accepted.

Today the reading of a typed number accepts a digit group only when the character is the system's own group separator, with one exception: any kind of space stands for a space group. A Swiss system groups with the typographic apostrophe U+2019, but its keyboard types the ASCII apostrophe, so "1'000" is refused there. I want both apostrophes to count as the same group in isGroupSeparator, in the same way the spaces already do.

The larger problem is what gets written out. The limit code writes QString::number(float, 'g', 7), so big values come out with an exponent and lose digits beyond float precision. It reads them back into a float and shows them with OmitGroupSeparator, so the system's groups never appear. The settings are written as typed, which holds the locale's decimal comma and groups. I considered tightening the 'g' formatting, but any float or double round-trip still changes what the user typed. So I keep the text instead: KeptNumberText takes the existing plainTypedNumber reading and normalises it. It drops a trailing point, puts "0" before a leading point, and strips meaningless leading zeros while keeping the zero in "0.5". The result is an optional '-', digits, and an optional '.' with the fraction. It is empty for a non-number, so callers can refuse it.

Reading a kept text is the job of KeptNumberValue. It must also read what earlier versions wrote: a decimal comma, an exponent such as "1e+07" or "9.999999e-05", and blanks around the text. It must refuse digit groups, since a kept text never holds them. I parse by hand into ASCII and hand that to std::from_chars, which does not depend on the locale. Anything left over, a missing digit, an exponent with no power digits, or a non-finite result gives no value.

ShownNumberText turns a kept text back into the system's form. For an exponent form, I want the shortest digits that read back as the same float, because that is what the old float writing meant. std::to_chars with a float and the fixed format gives exactly that. If the value overflows float, I fall back to the double. Then I split the text into whole and fraction, group the whole digits in threes, and join the fraction with the system's decimal point, or '.' when that point is not a single character. I drop the group when the system asks for no groups, when the group is not a single character, or when it equals the decimal point. In those cases DecimalNumberText could not read the shown text back as the same number. Text that KeptNumberValue cannot read is returned unchanged.

The callers follow from this. LimitTextForFile and LimitTextFromFile should use the kept and shown forms. IsLimitFileText should read through KeptNumberValue and keep values within float range (3.0e38). The settings load should try the text as a kept form first, then as text typed on this system, and show it. The save should write the kept form and skip a non-number with a warning. The header needs comments that state this contract.

Tests should pin these down. On a German system, "10.000.000" is kept as "10000000", "0,0001" as "0.0001", and ",5" as "0.5". "007" is kept as "7" and "-.5" as "-0.5". "1e+07" is shown as "10.000.000" on German and "10,000,000" on English, and "9.999999e-05" is shown as its shortest float digits. A Swiss "1'000" is read. Text with groups gets no KeptNumberValue. Every shown text reads back through DecimalNumberText as the kept value.